When a QIF statement is loaded, every record gets its own new copy of its payee, memo and category text, even though these repeat constantly from record to record. On large files that means a lot of memory and allocation for the same few strings. The OFX reader already reuses equal payees and memos. The QIF reader should do the same, so each distinct text is kept once and shared. Texts that almost never repeat, such as a memo numbered per record, should stop costing extra work soon after loading starts, not only once a large table has filled.

Today the OFX reader has a private hash, `hashOf`, that reads four UTF-16 characters at a time. It also has a `doubleSlots` template that rehashes a linear-probing table into one twice the size, and a `SharedTexts` class that returns an already-seen equal string instead of a fresh copy. All three live in an anonymous part of that reader's source. The tag lookup table there uses the hash and probably the doubling too. `SharedTexts` starts at 64 slots, stops adding once the used count reaches half of 8192, and only then switches itself off if fewer than a quarter of lookups were hits. The QIF reader's `recordLine` passes payee, memo and category straight to `SetPayee`, `SetMemo` and `SetRawCategory`, so nothing is shared there.

The fix is not to copy the class into the QIF reader. I move the hash, the doubling helper and `SharedTexts` into a shared `text_table` unit and include it from both readers. The OFX tag table then calls `hashText` instead of `hashOf`, and its growth still needs `doubleSlots`. Because that is a template used from another file, it probably has to sit in the header rather than the new source file. The hash body stays exactly as it is, so tag lookups behave the same.

The QIF reader gets three separate tables: `payees_`, `categories_` and `memos_`. Keeping them apart keeps one kind of text from crowding out another, and each table decides on its own whether it is paying off. Mostly-unique memos can switch off while payees keep being shared. Payee and category are passed as `v`. Memo is passed as `tv.FullValue`, which is probably already a `QString`. For that case I add a `share(const QString&)` overload. When there is no match, or the table is off, it hands back the caller's string itself rather than building a copy from a view. Both overloads go through one `shareOr` template that takes a callable to make the text only when it is needed.

The old table gave up only after filling half its maximum, which is far too late for per-record numbered memos: thousands of wasted inserts before it stops. So I add an early trial. When a miss happens and `lookups_` equals `kTrialLookups` exactly, the table switches off and frees its slots if hits are under a quarter of lookups. The check uses equality and runs only on the miss path. If the lookup at that exact count is a hit, the early check is skipped, and only the late check at the size bound remains. That is acceptable, since a hit at that point suggests the texts do recur. The old late check stays as the fallback.

Edge cases I keep as they are: empty texts are never looked up or stored. After a grow, the index is found again because the mask changed. Once a table is off it never turns back on. The returned text must always equal the input, whether it came from a hit, a fresh copy or the passed string.

Tests should pin down the following. Payees, memos and categories from a QIF file keep the same content as before. Two records with equal payees end up with strings that share data. A file whose memos are all distinct switches the memo table off after the trial count while payee sharing continues. The `QString` overload returns the very string it was given when nothing matches. A test on `hashText` should check that equal texts hash equally across lengths that are and are not multiples of four, and OFX loading should give unchanged results.